The check that caller cancellation reaches the raced operation on a worker currently sits in the worker race test, mixed in with the error-propagation check. It belongs with the UntilCancelled cancellation test. That keeps the two behaviours in separate tests and makes the strandless worker case part of the same test as the single-threaded one.

Today the UntilCancelled test CallerCancellationReachesTheOperation runs its limited() coroutine only through run on a plain io_context. It checks that it returns true and finishes well under 2s. A copy of the same coroutine lives in the RaceOnWorker test, which also checks that operation errors propagate. That test's name and body cover two unrelated things. I am moving the worker half into the UntilCancelled test and trimming RaceOnWorker down to OperationErrorsPropagate.

In the UntilCancelled file I include rt/workers.hpp and start a single Workers. I co_spawn the same limited() onto workers.context(0) with use_future. On a worker the races run without a strand, and that is the case worth pinning. If cancellation gets lost, the coroutine would hang on the 1h delay. So I use a 5s wait_for and assert the future is ready before get(), rather than blocking forever. Then I expect true.